The animation export tests are grouped under a fixture named AnimationExportsThread. That name describes an implementation detail, a thread, rather than the behaviour under test: exports run one at a time, report their progress, and can be cancelled. The fixture should be named for that observable queue behaviour, in line with how the sibling test suites are being renamed.

The fixture class and its two TEST_F cases currently use the name AnimationExportsThread. The tests check that a started export runs alone, reports progress, and finishes with a line naming the output, which should contain ".webm". They also check that a cancelled export leaves no file behind and says so. None of this depends on a thread. The name ties the suite to how AnimationExports might be implemented and not to what it promises. The other suites are moving the same way, for example "TheWorkerSetsOneWallpaperAtATime…" becomes "TheQueueSets…", so I am renaming this fixture to AnimationExportsQueue.

This is a pure rename. The cycleJob helper, the m_exports, m_lines and m_finished members, and every assertion stay exactly as they are. The fixture name and both TEST_F first arguments have to change together, or the tests will not compile. Any filters or CI scripts that select tests by "AnimationExportsThread" probably need a look so they keep matching the new name.